In the module view, Escape in the record editor does nothing, and Delete in the grid does nothing in either the table or the card view. Desktop users expect Escape to drop the pending edit or new record, and Delete to delete the focused record after asking first. Each key should act only where the focus is.

Today the frame's record commands carry their own shortcuts. Ctrl+Z reaches aRecUndo from the editor line rather than the line's own undo. Escape and Delete have no binding, so a user in FieldPanel or in RecTV/RecIV gets no response. Giving aRecUndo or aRecDelete a second shortcut would make them act window-wide. That would steal Delete from editor lines, where it has to remove a character. So I add two separate actions, aEditorEscape and aGridDeleteKey, with Qt::WidgetWithChildrenShortcut. The first is attached to FieldPanel, the second to both RecTV and RecIV. Each forwards through triggerIfEnabled, so a disabled command, such as Undo with nothing pending, stays inert. Both actions are built in a createDesktopKeys step once the widgets exist.

The test should pin down several cases. Delete inside the title line edits the text. Escape there returns the recordset to dsBrowse and restores the stored text. Escape on a new record drops it. Escape in the grid leaves the record count alone. Delete in the grid asks for confirmation, keeps the record on No and removes it on Yes. The card view is probably worth checking the same way.